The HTTP transport keeps its libcurl easy handle, multi handle and two header lists as untyped pointers and frees them by hand in a shared release routine. That is fragile: every use needs a cast, the teardown order between the easy and multi handles is only implied, and building the JSON header list can lose the first entry if the second append fails, leaking it. I want the transport to own these resources in a way where the types are honest, cleanup happens on every path (including a constructor that throws), no list leaks on a failed append, and the easy handle always goes before the multi handle.

Right now HttpTransport holds easy_, multi_, headers_ and form_headers_ as void*, with comments saying what each really is. Two file-local helpers, easy() and multi(), cast back to CURL* and CURLM*, and perform takes its header list as void* and casts it to curl_slist* before setting CURLOPT_HTTPHEADER. The constructor fills all four members, and if any is null it calls release() and throws NetworkError. The destructor also calls release(), which cleans up whichever members are non-null and nulls them all.

The concrete defect is in how the JSON header list gets built. The code appends "Content-Type: application/json", then assigns the result of appending "Expect:" back into the same local. If that second append returns null, the one-element list it started from is dropped without being freed. libcurl leaves the original list intact on failure, so the caller is responsible for keeping it. Apart from that, correctness depends on release() being called on both exit routes and on the order of the statements inside it. Easy is freed before multi today only because that is how the lines happen to be written.

I'm going to give each resource a std::unique_ptr with a small deleter. The header gets CurlEasyCleanup, CurlMultiCleanup and CurlListFree, with aliases for each, and curl_slist is forward-declared so the header still doesn't need to include curl.h. CURL and CURLM are void in libcurl's own headers, so the easy and multi owners are unique_ptr<void, …>. The deleters are defined in the source file, where curl is available. With owning members, a throw from the constructor destroys whichever members are already built, so both release() and the user-declared destructor go away. Copying stays deleted, and declaring it deleted also stops an implicit move from being generated, which is what I want. I considered keeping void* and just fixing the append. That would close the leak but keep the casts and the hand-written cleanup that caused the fragility, so I'd rather fix the ownership itself.

To append safely I'll add a local helper, append(CurlList&, const char*). It calls curl_slist_append on the current head and returns false if the result is null, which leaves the owned list untouched. On success it releases the old pointer and resets to the returned head. For a non-empty list that is the same head, so nothing is freed twice. The constructor chains the three appends with &&, then throws if either handle is null or the chain failed. A unique_ptr never invokes its deleter on null, so partially built state is fine.

Ordering is now handled by declaration order. I'll declare multi_ before easy_ so members are destroyed in reverse order and the easy handle is freed first. The TransferGuard already detaches the easy handle from the multi handle on every exit from perform, so at destruction the easy handle is never still attached. A comment at the declaration will record that. perform's parameter becomes curl_slist*, and post_json and post_form pass headers_.get() and form_headers_.get(). The easy() and multi() casting helpers are deleted.

For tests, I'd construct and destroy transports repeatedly, probably under a leak checker, and confirm post_json still sends the JSON content type with no Expect header and post_form sends no Expect header while libcurl sets the multipart type itself. Making the append failure happen is hard without hooking libcurl's allocator. If the harness can do that, it should check that a failing second append still frees the first entry and that the constructor throws NetworkError.